In the batch panel, the batch judgement line sits right of the boxes with the current file's line below it. When the panel is narrow, the judgement can wrap to a third line, but it only ever gets the height of two. Its last line is cut off or hidden behind the file line. The judgement is the main result and should always be fully visible. When it needs all the height, the file line should step aside, but its full text should still be available as the panel's hover hint. The middle-elided path should stay correct as the panel resizes and the texts change.

Today `resizeEvent` gives `Batch_Judgement_Lbl` a fixed height: the panel height minus both `JUDGEMENT_MARGIN`s minus `FILE_LINE_HEIGHT`. `File_State_Lbl` always takes the bottom strip. It then calls `show_file_state` with the label's own tooltip, only to elide the path again at the new width. `show_judgement` sets the text and the tooltip but never changes the geometry. So a judgement that wraps past what fits above the file line gets clipped, and a later text change never triggers a new layout. The comment even says the line is planned for at most two lines, while a narrow panel can need three.

I want one place that lays out both labels, `place_right_lines`. `resizeEvent`, `show_judgement` and `show_file_state` all call it. It works out the full room. It then checks whether the judgement's `heightForWidth` at the current width, plus `FILE_LINE_HEIGHT`, still fits in that room. If so, the layout stays as it is now. If not, the judgement gets the whole room and the file label is hidden. An empty judgement always leaves room for the file line. The elision with `Qt::ElideMiddle` moves into this function too. That way the width it uses is the one just set, and `show_file_state` only stores the text and lays out again. It no longer elides with a width that may be stale.

I considered shrinking the judgement's font or eliding it too. But the judgement is the thing people read, and its tooltip already holds the whole line. The file line is the secondary one, so it is the one to give way. Because a hidden label shows no tooltip, `show_file_state` also puts the file text on the panel itself, so hovering still shows it. I should check that the panel's own tooltip doesn't clash with another tooltip set elsewhere on the panel. Probably nothing else sets one, but it needs a look. The fit test relies on `heightForWidth` returning a real height. That only holds if the label wraps words. If it returned -1, the test would always pass, so I need to confirm word wrap is on. The header gets a private declaration for the new function.

A test should use a narrow width and a long judgement, and check three things: the file label is hidden, the judgement spans the whole room, and the panel's tooltip equals the file text. With a short or empty judgement, the file label should be visible and the judgement should stop `FILE_LINE_HEIGHT` short. After a resize, the file label's text should be the tooltip elided to its new width. Changing the judgement without resizing should also update the visibility.